The YAML writer grows its output string piece by piece while writing, so large documents pay for repeated reallocation. The JSON writer already sizes its buffer up front. YAML output should get the same up-front sizing, from the same sizing logic as JSON so the two do not drift. Callers also need mutable access to the YAML writer's output buffer.

Today JSONWriter has its own anonymous-namespace estimateSize, which walks the tree to produce an upper estimate of the text size. Separately, the document path reserves the source size, plus a quarter, plus 4096. YAMLWriter reserves nothing, so a multi-megabyte document forces many reallocations, each touching fresh pages. I will not copy the estimator into the YAML writer. Instead I move it into a shared internal header, text_size.h, as estimateTextSize, and add a textSizeToReserve that takes a document and the indent size. That gives both writers one policy for documents, and the JSON writer no longer needs jv_access.h. I have not settled whether textSizeToReserve still uses the source size; probably it combines the source size with the tree estimate.

The document overloads reserve only when root() is non-null, because the walk dereferences nodes. The bare-node YAML overload calls estimateTextSize unconditionally. That matches writeNode, which dereferences the node anyway. The JSON inner write keeps its capacity-below-4096 check, so an earlier document reserve is not redone. I also add a non-const output() accessor so callers can reach or reuse the buffer. Tests should pin that YAML and JSON text is byte-identical to before, that a null-root document writes without crashing, and that after writing, capacity covers the produced size.